The tests for the Open command and the document are spread over many separate cases. Several write real files to a temporary folder, which ties command checks to the file system. How the document moves between start, loaded and closed (its label, text, which menu commands are allowed, whether the pane and list are enabled, how many change notices it sends) is never checked as one sequence. I want each transition of the document and each outcome of the Open dialog and the read pinned down in compact tables, with no disk access. Then a missing case shows up at a glance, and adding one is cheap.

Right now the OpenCommand fixture owns a QTemporaryDir and writes real files through writeFile. It drives openTextFile with the real readTextFile except in one test that swaps in failingWith. To reach the closed state, enterClosedState opens a real file and then closes the document. Each behaviour gets its own TEST_F: cancel, a successful load, a missing file, a failed open from Closed, read failures, and a second Open ignored while loaded. The missing-file case can only check that the prompt starts with the expected sentence and carries something more, because the reason comes from the operating system.

The command does not care where the bytes come from. It takes a reader, so every outcome can be scripted by status. I will pass one lambda that returns the row's status, the text "texte de " plus the chosen path, and the error string "raison". The missing-file prompt then becomes an exact string, and the real folder goes away. Byte-for-byte Windows-1252 decoding is the reader's job, not the command's. The old LoadsTheWholeFile test was the only thing here exercising it, so I still need to check that the reader's own tests cover that. I prefer a table over more fixtures: each row gives the state before, the chosen name (empty meaning cancelled), the status, the state after, and the expected prompt, icon and title. Everything else follows from those. The dialog is asked only when the state before is not Loaded. The pointer goes Hourglass then Default only when a name was actually chosen. The text is empty unless the state after is Loaded, in which case it is the read text, or "avant" when the command did nothing.

The edge cases I want in rows are these. Cancel from Start asks once, shows no message and leaves the pointer alone. Open while Loaded asks nothing. OpenFailed gives a Warning with no title, both from Start and from Closed, and the state is left as it was. ReadFailed and TooLarge both give the "Fichier trop volumineux" title with the Information icon. TooLarge uses the fixed memory sentence, not the error string. Every message has only the Ok button. Since each row builds a fresh document, a Loaded or Closed start comes from calling load and close directly instead of going through the command.

The document itself deserves its own table, applied step by step to a single TextDocument with a counter on the changed signal. Each step is checked for state, change count, file label, text, and the four flags canOpen, canClose, canList and paneEnabled. The subtle points are these. Close and abandonLoad in Start do nothing and emit nothing. abandonLoad after a load from Start returns to Start, but after a load from Closed it returns to Closed. The Start prompt lacks the trailing period that the Closed prompt has. In Closed, listing and the pane are both disabled.

For the window tests, which live elsewhere, I want to find controls by name rather than through private members or widget lookups by type. So Form1 should set object names on its label, pane, menus and actions, keeping the names those fields already have. That wiring test can then trigger "mnuItemOuvrir" and read "lblFichier".

The trace in the command loop needs to identify the row. Status times ten plus the state before is not unique across these rows: the cancelled row and the successful load from Start share it. I will assert the dialog and message counts with ASSERT so that a wrong count stops the row before the code indexes into requests().